Deleting a team in the Teams dialog removes the data files one by one and then tries to remove the folder. If the disk is read-only or the program is killed partway through, the team is left half deleted, and the coach is not told. The Teams.ini write that follows can also fail without a word. Opening a team also ignores leftover hidden temporary files from an earlier kill. A delete should either finish or leave the team as it was. Failures should be reported, and leftovers should be cleared before a team is read.

Today Command3_Click lists the team folder and removes every file ending in ".dah". It then calls rmdir on the folder, which only works if the folder is empty. Each QFile::remove can fail, and a kill between removes leaves a team with some data files gone. Nothing is checked, so the dialog goes on as if the team were deleted. After that, data::WriteIni clears TEAMNAME in Teams.ini without looking at the result. OpenTeam goes straight to OpenTeamFolder, so hidden temporary names left by an earlier kill are read along with the team.

I want deletion to start with a single step that either succeeds or changes nothing: renaming the folder aside to a hidden name. I'll move this into a deleteTeamFolder helper in the team-folders code and have it return a reason when it fails. If the rename fails, for example on a read-only disk, the team is untouched. The dialog then beeps, shows the team name, its native path and the reason, and refreshes the list. Once the rename has succeeded, cleaning up the hidden folder can be partial without harm. If the coach kept other files in the folder, it should take its name back, but only when every data file is gone and the name is free. I rejected deleting in place with better error checks, because that still leaves a team that is half there.

For Teams.ini I'll use WriteIniOrTell, so the coach hears that no team is open now and that the next start opens whatever team the file still names. OpenTeam will call data::removeTeamFolderLeftovers before reading the team. Tests should pin down three things: a failed rename keeps every file, the dialog shows the message, and a failed Teams.ini write keeps the file's bytes and gives the stated text.